The vista window guesses whether an input is the first one by checking that no frame has been requested and no camera or problem is typed. That guess can misfire, so an unchanged input may be reprocessed and the view turned back to the typed start direction. Identical inputs should always be ignored, and construction should set the starting state directly.

Right now the constructor calls setInput(VistaInput{}). Because that default input equals the m_input it starts with, setInput needs a special `first` flag to get past the sameInput early return. The flag is true when m_requested is 0, m_typed.camera is empty and m_typed.problem is empty. That is a guess about state, not a record of it, and it also forces turnToTyped. If the typed view yields neither a camera nor a problem, and no frame has been requested yet, a later identical setInput would count as first again. It would reprocess and turn the view, even though the input has not changed.

I'd rather have the constructor build its state directly: set m_typed = typedCamera(m_input.view), then call refreshFolder() and refreshDirection(). Then setInput can just compare with sameInput and drop `first` from turnToTyped. One thing to check is whether the old constructor path also requested a frame or set the widget's direction. If it did, I need to confirm that refreshDirection and the resized→requestFrame connection still produce the first frame. A test should pin two cases: a fresh window given the default input does nothing, and a changed viewpoint still turns the view.